Loading an experiment tree from a variant or lite blob trims every loop to the shortest list it holds. An XY loop stored with five positions but only three position elements comes back with three. An old spectral loop loses planes it has no description for, and a loop whose lists are all missing loses its count entirely. This silently changes the experiment: fewer positions, periods or channels, and so a different image count. The stored count should be kept, with zeros or defaults where elements are missing. A count too large to allocate should be refused with a load failure rather than quietly shrunk.

Today the readers bound each array by the elements the node really holds. The file header comment says so, and the variant `readNETime` takes the minimum of `countOf` over `pPeriod`, `szCommandBeforePeriod` and `szCommandAfterPeriod`. The effects follow from that. "count 5, lists of 3" loads three positions. A stored count of 4e9 with lists of 3 also loads three. "every list missing" keeps the count of 7 but has no arrays at all. The older spectral form never yields more planes than `pPlaneDesc` holds. A NE time loop without after-period texts ends up with no periods. The data is still readable, but it is not what was saved, and the image count drifts with it.

I want the opposite rule. The stored count is authoritative. Arrays are allocated at that size, and positions, periods or planes whose elements are missing read as zeros, empty strings or default planes. For spectral planes the default is one component. That keeps `GetAllImagesCount` consistent with what the file claimed. Cleared periods contribute no points, so five stored periods over three described ones still total 15. Two stored periods over three elements give 4+5 = 9.

Trusting the count opens a new problem. A count like 4e9 would now drive a huge allocation, where before it was harmlessly clipped by the list length. Clipping again would bring back the silent-shrink behaviour, so I would rather treat such a count as a damaged level. The loader then returns `KZ_ERR_FAILED`, leaves that loop with no items and zero count, and prints the failure. A per-loop limit alone is not enough, because a tree with many children could each stay under it and still exhaust memory together. So the bound has to be shared across the whole tree. That is probably why `loadTree`, `loadChildren` and the readers now pass a budget along.

Two children of 1.5 million positions each should fail together even though either fits alone; the second is dropped and the result is the failure code. A damaged child is left out like any child that fails to load, while its sound sibling stays. The whole tree still reports failure. A damaged root loads no children. A count of 0 still allocates nothing. A count smaller than the lists, such as 2 over 3, reads only the first two elements as before. A grid with no lists at all has its rows, columns and Z zero-filled instead of having no arrays.

The test helpers have to change with this. `loadPrintsFailure` and `load` need an expected return code instead of assuming 0, and the lite-side `levelFrom` likewise. The lite loader needs the same semantics: the older spectral blob stored `0x80000000` as its count, which would now be refused. That fixture should store 3 and expect a third plane with an empty description and a zero Z position. I should also check that `ExtractValidPlanes` and the frame's `uiCompCount` agree with the per-plane component sums once default planes appear.

The tests should pin down the full contents, not just the last element. For every position up to the count, X, Z and the H/Z offset are their stored values below the list length and zero above it, and names are empty. The same holds for grid rows, columns and Z. For NE periods, each period's point count, before-text and after-text are checked. For spectral planes, the sample index, the component count of i+1 or 1, and non-null `pAutoFocus` and `pZStackPos` are checked. For the tree cases, the children kept, the return code, and for the sound tree the total image count of 2·2+3·2 are checked.